Alert rules can be set up in the preferences, but none of them ever does anything: when a server's load changes, nothing happens. Each matching rule should carry out its chosen action: show a "WoW Server Alert" dialog, beep, run the user's script, launch the game and also post a notification, or just post a desktop notification saying which server reached which load. Rule checks run off the UI thread, so every action has to be carried out on the UI thread without freezing the menu. This matters because alerts are the reason many people keep the application running.

Right now `TWController::checkRules` has an empty body, with a comment saying it stays empty only so the application links. The feed parser calls it with a server name, the new load and the previous load, and nothing happens. The header says it runs on the feed-parsing thread and that each action should run on the UI thread. So the work is to find the rules that apply and to carry out their actions on the right thread.

For the rules I read the list from the store through `Preferences::preferencesFromDefaults(UserDefaults::standard())` under "Rules" and pass it, with the server name and both loads, to `RuleMatcher::firings`. That keeps the matching logic in `RuleMatcher` and out of the controller. I loop over the firings and stop early if the action runner reports it has been abandoned, so a shutdown does not start a string of actions on an object that is going away. Rules edited in the preferences window only reach the store at termination. A comment should say so, so nobody reads a missing alert after an edit as a matching bug.

To reach the UI thread I add an `AlertActions` member to the controller. `perform` takes a closure that gets a `finish` callback, and the header describes the call as returning once the action has finished. Most actions call `finish()` at the end. The script case hands `finish` to `runScript` and returns, so the check waits for the script to end while the UI thread keeps serving the menu. A plain blocking call on the UI thread could not do that. Modal alerts and the beep go through the installed `AlertPresenter`, or a static `MessageBoxAlertPresenter` if none is installed, so tests can put in their own presenter.

There are a few edge cases. The description is built with a single `arg` call taking two values, so a server name that contains "%1" is not substituted a second time. The script location is a URL, so I parse it in `QUrl::TolerantMode` to accept both the "%20" form and a plain space. I run it only if it is a valid local file with a non-empty path; anything else is logged under `lcAlerts` and still finishes. The `default` branch finishes as well, so an unknown action value cannot stall the check. LaunchGame calls `launchWoW` and also posts a notification, as the action implies.

Notifications go through `growlWithDescription`. It first hops to the controller's own thread with a queued `invokeMethod` if it is called from elsewhere. On first use it registers with `DesktopNotifications`, using the application name, one "Alerts" notification, and an icon at 64 pixels. The icon is the window icon, or the up-server status image from `MenuImages` when there is no window icon. I keep the name-keyed dictionary helpers, for registration, application name and icon, as static members so they can be checked on their own. The header also needs the `AlertActions` include, `QVariantMap`, forward declarations for `QImage` and `TWRules`, and the private member.

Tests should pin down several things. A server name containing "%1" should appear verbatim in the alert text. Script locations with "%20" and with a literal space should both resolve to the same local path. A non-file URL should log and still finish. Once the runner is abandoned, no further firings should be performed. Registration should happen only once across several notifications. A notification posted from a worker thread should be delivered on the controller's thread.